Two test files each define their own copy of the same bit-for-bit double comparison, which reports a failure with both values printed. Any test of the table engine should be able to use one shared version, so the copies cannot drift apart.

Today each test file carries its own file-local sameDouble in an anonymous namespace. It compares the raw bytes with memcmp, so -0 and 0 count as different, and on a mismatch it prints both values with %.17g. In both files the bodies are identical, and one of them carries a comment explaining the -0 case. I want one definition in the shared test helpers header, inside namespace dbftest, next to TempDir. It has to be inline because the header goes into several test sources.

That header then needs gtest for AssertionResult, plus cstring and cstdio for memcmp and snprintf. I also update its top comment to mention bit-for-bit doubles. In the two test files I replace the local copies with using dbftest::sameDouble, so the call sites stay unchanged. Their own includes of cstring and cstdio may no longer be needed, which is worth a check. The existing tests already use the helper, so they cover it.